The skull model's surface net comes out noticeably rough. Where two sheets of the skull pass close together, such as a thin wall or a gap between teeth, the generator merges them through a single cell vertex. The result is edges shared by four triangles and many triangles that face away from their vertex normals. The model test accepts this only by switching off the manifold check for the skull and allowing up to 130 folded triangles. The generator should keep such sheets apart. The skull's test case should then hold it to that result: only a handful of pinched edges and far fewer folds. That way any regression shows up in the test.

Right now each model case carries a `manifold` boolean. `badEdges` checks that every directed edge has as many reverse edges as it has itself. When `manifold` is true, it also insists that each edge appear exactly once in each direction. The skull is the only model marked `manifold = false`. For it the test proves only that the surface is closed and consistently wound. It says nothing about how many edges are pinched, and its fold limit is 130. That gap is wide enough to hide a lot of damage.

The net generator is being reworked. A cell will get one vertex per separate piece of surface, with crossings on a four-crossing face paired by the bilinear saddle sign, so thin walls keep two vertices instead of pinching. I expect the skull to become nearly manifold. Not fully, though: a few pinched edges may survive. So flipping the skull to manifold outright is probably too strict. I will keep the closed-and-wound check in every case and also count the pinched edges, meaning edges used more than once in either direction, with an upper bound for each model.

I could add a separate test or a second helper to count pinches. However, `badEdges` already builds the directed-edge map, so I will give it an optional output pointer, `pinched`, and fill it there. To count each undirected edge once, I only consider pairs where the first key is less than the second. A pair counts as pinched if its own count is above 1 or its reverse exists with a count above 1. The default null pointer leaves existing callers alone.

In the model table I replace the boolean with `maxPinched`, where 0 means manifold. The manifold flag passed to `badEdges` is then simply whether `maxPinched == 0`. The test asserts zero bad edges and `pinched <= maxPinched`. For the skull I set the bound to 2 pinched edges and cut `maxFolds` from 130 to 24, and I leave the height ranges alone. The other four models keep 0 and 0. These numbers have to match what the new generator actually produces, so the skull case needs a run against the rebuilt asset before I settle them.

One edge case matters. For a non-manifold model, a pinched edge used twice each way still passes the balance check, which is the intent. An unbalanced edge still counts as bad, so closure stays enforced. Degenerate edges where both endpoints share a key are skipped as before. The fold test elsewhere reads `maxFolds`, and that reading stays as it is. The test should therefore pin down two things for the skull: it is closed with balanced edges, and its pinch and fold counts stay within the tightened limits.